When a cast to an Icecast or Shoutcast server fails, the user only sees an error code and a generic connection message. A refusal by the server, such as a wrong password or a mount in use, reads the same as a network fault. The error dialog should show what the server itself answered, in its own words, whenever a server answered and refused.

Today BASS_Encode_CastInit clears and sets only the thread-local error text, tlsCastError, which is our own wording ("in use", "cannot connect") and is read back through VLT_Encode_CastErrorText. Nothing keeps the server's literal answer, so the caster's error dialog can only turn the code into a phrase. I want a second thread-local string beside tlsCastError with its own setter, setCastServerReply, and a C accessor, VLT_Encode_CastServerReply. I keep it separate rather than folding it into the error text, because the UI needs to tell "a server answered" from "nobody answered". CastInit clears both at entry, so a failure before any reply, or a successful cast, leaves the reply empty. The connect and handshake code probably still needs to fill it in: status, reason and error-page message on one line, control characters stripped, at most 200 bytes.

CastLink copies the reply into the CastReport when a start fails, and OnStreamError appends it to the dialog. Tests should pin down three things. Icecast's 401 and 403 answers should begin with their status codes. A Shoutcast 2 refusal should begin with "NAK". An unreachable host, a path rejected without an answer, or a malformed address should all leave the reply empty.